Preparing a statement parses it but never binds it. No table is opened, no column is tied to a field, "*" is not expanded and no result table exists, so nothing prepared can run. Binding needs to happen during Prepare, with its failures raised as engine errors.

In this file BindStatement is an empty stub whose comment says binding's steps are not built yet, so Prepare leaves the model as parsed. Binding is substantial. It opens the tables, resolves columns through FindSourceField and FindSourceTable, expands "*", checks column expression sizes and designs the result table for a copied SELECT. I am putting it in its own Binding.cpp, with the result table in ResultTable.cpp, rather than growing this file. That means the empty BindStatement body comes out of here so the symbol is defined once. Binding probably calls the planning steps SetupDefaultLinks, AnalyseJoinConditions, SortSourceTables and PruneLinks, and those are not written yet. I leave them here as empty stubs for now: no links, no table filter, FROM order kept.

The header comment on Prepare and BindStatement needs updating. Failures now raise 11949 or the engine's own open or create error. Tables opened before a failure stay with the statement, and its destructor closes them. Tests should cover binding a known column, an unknown column raising 11949, "*" expansion and a column over 250 bytes.